Two end-to-end test files each carry their own identical copy of the routine that closes the program and checks that it exits cleanly. The copies can drift apart. I want one shared definition that both tests use, so the shutdown sequence lives in one place.

Right now this test file defines a file-local endProgram(Terminal&). It presses space and asserts via waitFor that e2e::menuCurrent(s, 1) becomes true, dumping the terminal if it does not. It then sends two escapes and expects waitExit() to return 0. The trial-record test has a byte-for-byte copy of the same function. I will move it into a shared e2e steps header, next to the harness, and have both files include it and pull it in with using e2e::endProgram. Call sites then stay as they are.

There is a catch in relocating it. ASSERT_TRUE inside a void helper only returns from that helper, not from the test that calls it. That is the same behaviour as the current copies, so nothing changes. The shared definition has to stay void for ASSERT_TRUE to compile. It also must not be defined in the header in a way that produces multiple definitions across test translation units, so it should be declared in the header and defined once, or marked inline. Both tests should still pass unchanged, which shows the shared step behaves exactly like the copies it replaces.